The fileaccess probe can read, write, check existence and bind over a path, but it cannot show what the file system's file identity reports. It cannot tell whether what a written file's close reported actually matches the file then found at that path. I want the probe to print a path's identity and to check a write's closing identity against a fresh lookup, so integration tests can exercise identity on a real host.

Today the probe's write path just prints "close N" from file->close(), and the only query verb is "exists", which prints the error and a flag. The host file system now has identify(name, hashBytes, identity), which finds the file through its folder, fills in device, inode, size and mtime, and hashes the first hashBytes of a regular file. exists is now built on it. close takes a FileIdentity out-parameter describing what was written. None of that is reachable from the probe, so a test running the real binary cannot observe it.

I'll add an "identify PATH" verb that calls identify with a 1 MiB hash budget (1 << 20) and prints the error, then "exists E regular R hashed H". Hashed bytes is enough to tell a hash was taken without printing the hash itself. The write path switches to close(closed). For a new "written" verb, which behaves like write, I then identify the path with closed.hashedBytes, so both sides hash the same length, and print "same" or "differs". I only do this when close returns no error, because a failed close has no meaningful identity. The usage comment at the top needs both verbs. Tests should check that a plain write followed by identify shows exists 1 regular 1, and that "written" prints "same". They should also check that a missing path reports exists 0, and that a directory reports regular 0 and hashed 0.